Different parts of the code decide differently which bodies are marbles. The level-body check counts only circles with a type of 0 or more. The game makes a marble of any circle whose type is not -1. So a level whose marbles all have negative types is wrongly rejected as having no marbles. Every check should follow the game's rule.

In CheckLevelBodies, the local IsMarble accepts a circle only when `color >= 0`. The marble class's own comment says a circle turns into a live marble whenever its color is not -1. A circle with type -5 is therefore a marble in play, yet this check ignores it and can return "the level has no marbles". The pile solver has its own copy that uses `!= -1`. The sprite table skips bodies with `color < 0`. There are several rules where there should be one.

Patching this copy to `!= -1` would leave the copies free to drift apart again. I'll declare a single IsMarbleBody next to CMarble, define it there, and call it from this file, the pile solver, the sprite table and the test helper. This file then needs the cmarble.h include.

Edge cases: -1 must stay a non-marble, and any other negative type must count. A test should pin down that a circle of type -5 makes FindMarbleWithoutSprite report it. A similar case would probably be worth adding for the level check.